The medium flame tank (slot 6) should tow the same kind of trailer as the heavy flame tank (slot 46). Today only the heavy tank's trailer is covered by a test, so nothing checks that slot 6 draws its trailer. For slot 6, the trailer should sit wholly behind the hull, which ends near y = -0.103. It should reach y = -0.261, and the footprint's y min should match that value. Its groups 9, 10, 12 and 13 should be bound after the hull's own groups. Without such a check, the trailer could drift into the hull or get clipped by the footprint and nobody would notice.

The current test, TheFlameTankTowsItsTrailerBehindTheHull, covers only slot 46. It treats entries 9, 10, 12 and 13 as the trailer and 9 and 13 as its body. It measures the hull's rear as the minimum extent along axis 1 of the non-trailer entries above zero, and expects about -0.134. It then checks three things: the body's maximum lies more than 0.04 behind that rear, the trailer's minimum equals -0.266 exactly, and the contract footprint's y min matches. It also pins the full sequence of hull binds as 0, 7, 2, 1, 11, 8, 6, 9, 10, 12, 13.

The need is that the medium flame tank in slot 6 now tows the same kind of trailer. It uses the same trailer groups, but its hull is shorter and its numbers differ: the hull's rear is about -0.103 and the trailer reaches -0.261. I want the same guarantees for it without copying the whole test body. I'll turn the test into a loop over a small struct holding the slot, the expected hull end and the expected trailer end. The name becomes plural to match. A parameterized gtest would also work, but the neighbouring tests in this batch are plain TEST blocks with inline tables. A local loop keeps things consistent, and I'll add `<< t.slot` to every expectation shared by both tanks so a failure names its tank.

The bind-order check is the awkward part. The full hull bind sequence for slot 46 lists the hull's own groups, and slot 6 probably binds a different set of hull groups before the trailer. I don't want to hard-code a guessed prefix for slot 6. The property that matters is that the trailer's groups come last, in the order 9, 10, 12, 13. So for every slot I'll compare the last four binds against that order, guarded by an ASSERT_GE on the size so the iterator arithmetic can't run off the front. I'll keep the exact full-sequence check only for slot 46, since that expectation already exists, and tightening it for slot 6 can wait until its hull order is settled.

Edge cases: the hull-end lambda still excludes entry 0 and the trailer entries. That assumes slot 6 uses the same entry numbering for its trailer, which I should confirm against its model data rather than assume. The footprint and trailer-end comparisons use EXPECT_FLOAT_EQ, so -0.261 has to be exactly what the model and contract produce for slot 6. The hull end keeps the 0.004 tolerance. The 0.04 gap between the body and the hull's rear is a shared threshold, and slot 6's shorter hull should still clear it if the trailer is placed correctly.

Other parts of the project have to agree. The slot 6 vehicle model needs the trailer groups drawn in the hull stage and bound after the hull's own groups. Its contract footprint has to extend to -0.261. I still need to check other tests touching slot 6, such as footprint or group-count checks, since they may pin the old, trailerless shape and need updating.

The test should pin down, per slot: the hull's rear position, the body standing clear behind it, the trailer's exact reach, and that the footprint y min equals that reach. It should also check that the trailer groups are bound last in their fixed order, plus the full bind sequence for the heavy tank.